When an online transfer fails, the status line and the upload log show the raw response text from the transfer control, which is often cryptic or empty. Users need a plain message that says what went wrong with the file they sent or fetched, so they can act on it.

Today Online::Failed builds its status from Inet1.ResponseInfo() alone and passes it to ShowTransferStatus after Describe(request) and " failed: ". UploadFailed logs the same raw text after "Could not upload file. ". Neither looks at the response code or says which server file was involved, so a bare server reply or an empty string reaches the user. I want one shared function in a new TransferErrors header that turns the response info, the response code and the request's serverName into plain wording. Both Failed and UploadFailed call it, so the status line and the log cannot drift apart. Building the wording inline in each place would copy the logic.

Failed must keep resetting prgTransfer and calling UploadFailed for uploads. Because UploadFailed now formats the text itself, the message may reach the user twice, in the status and in the log, and that is acceptable. The helper needs its own handling for an empty info string and for unknown codes. A test should give it known codes, an empty info and a serverName, and check that the result is readable and names the file where that makes sense.